When a connection drops mid-request, Qt quietly sends the request again on a fresh connection. A portal call that creates something, such as a new folder, a guest or a file upload, can therefore reach the server twice. A dropped connection should instead be reported as a plain "Web Request Failed", and nothing should ever go out twice.

Two other gaps need closing at the same time. A reply that trickles bytes slowly never times out. A download whose length differs from the file's size in the portal listing is still accepted as complete.

Today `run` chooses the Qt call by verb. GET goes to `get`, DELETE to `deleteResource`, POST and PUT to `post`/`put` with a QByteArray, anything else to `sendCustomRequest`, and file uploads to `post` with a QHttpMultiPart around a QFile. In each case Qt holds a body it can replay. When the connection drops after sending, Qt retries on a new connection, and the request can be applied twice. The existing E2E test even says so: Qt sends an idempotent request once more, so every attempt has to be dropped before an error shows. For POSTs that create entries, a second send is a duplicate.

The cleanest fix is to give Qt a body it cannot rewind. I plan a `SendOnceBody` device in its own header, filled either from the JSON bytes (`appendBytes`) or, for uploads, by `multipartFileBody`, which also returns the multipart content type. Every verb then goes through `sendCustomRequest` with that device. I set Content-Length from `totalSize()` and turn on `DoNotBufferUploadDataAttribute` so Qt streams the body instead of copying it. When Qt tries to resend, it cannot reset the device and fails with `ContentReSendError`, so `isTransportError` must count that as a transport failure. I prefer this to patching each verb or disabling retries globally, because one path covers all verbs and uploads alike.

The body still has to outlive any late reads from the network thread, so it is reparented to the reply, as the multipart was before. Opening the upload file moves into `sendFile`. If that fails, it logs and resets `m_last` before any request starts. GET and DELETE now carry an empty body with Content-Length 0, which probably does no harm but is worth a look against the server.

The idle timeout restarts with every byte, so a reply that trickles without end never ends. I add a separate single-shot deadline. It is `m_requestDeadlineMs` plus, for a transfer, the file size divided by `m_minBytesPerSecond` (clamped to at least 1), expressed in milliseconds. The defaults are 300000 ms and 32 KiB/s, and `setDeadline` changes them. On timeout it sets `timedOut` and aborts. The timer takes an int, so I clamp the value to the int maximum.

For downloads, `HttpDownload` gains an optional expected size (-1 meaning unknown). It stores that, with the transfer byte count, in `m_transfer` for the duration of the call, then resets it so later JSON requests are unaffected. `sendRequest` passes `m_transfer` through. Uploads build their own `Transfer` with only `bytes` set. While draining into a stream, once the received count exceeds the expected size, the reply is aborted with "the reply is longer than the file". At the end, a complete 2xx streamed reply of any other length is marked incomplete with "the reply's length differs from the file's". Non-2xx replies and unknown sizes skip that end check.

Tests should inject a connection drop for each kind of call, including token, list, new folder, guest, delete and upload. Each should show the error once, and the emulator's log should hold exactly one request. The old drop test no longer needs the comment about Qt retrying. The download tests should cover a short reply and a long reply against a known size, and the deadline against a slow reply.